The project model reads a data file or CPT file as one unbroken stream of words. The analysis engine reads the same files record by record. In the engine's form, each record starts on a fresh line and may run on over several lines, blank ones included. Values left over at the end of a record's last line are ignored, commas may separate values, and reals may be written in Fortran form such as 1.0D+02. A hand-edited file the engine accepts can therefore fail to open in the GUI, or open with shifted values. Opening a file should give exactly what the engine reads.

Today readDataFile and readCptFile hand a TWordReader to ReadInteger and ReadFloat in turn. The reader only steps from word to word. It never goes to a new line when a record ends, and it knows nothing about commas or a D exponent. That works for files this writer produces, where every line holds exactly the values of one record. It breaks as soon as a line carries trailing extras: every later value shifts by one, and the file either opens with wrong data or fails with a confusing line number. A value like "2.5,3.0" or "1.0D+02" is not a number to it at all. The area-row count check also works straight off WordCount minus WordIndex, which only means something when the words line up with records.

I want the reader to follow the engine's rule, not patch each case. A small record reader can wrap the TWordReader and add one call, startRecord, which drops leftover values and moves to the next line. Inside a record, a missing value is fetched from the following lines, skipping blank ones. A word containing commas is split into its pieces, which are queued. A value is tried as decimal first and, failing that, again with D turned into E. I keep ReadInteger strict: the value must be whole and fit in an int, otherwise it fails "An integer was expected but not found." I thought of loosening TWordReader itself. But the title, designer and job lines still need whole-line reads, and other callers probably depend on its present behaviour, so a wrapper used only here is the narrower choice.

The real work is placing startRecord where the engine starts each record. That means the units line and the pile geometry line. It also means the enhanced-end pair, the line from zero-friction length on, and the method flags. Deepest depth with section area is one record, and each soil point has two records. After that come the extra t-z flag and count, then each extra depth, then loading type with tension factor, then drained with plug. Last are the area row count, each area row, the critical-depth pair, and each CPT row after the CPT header. In readDataFile's first call, WordIndex is zero right after the three ReadLine calls, so startRecord must not skip a line there. That is why it only reads a line when WordIndex is above zero and the file has not ended.

There are edge cases. The optional AreaOption after the row count now means "values remain on this line or in the comma queue". That keeps the earlier layout, which ends the line after the count, working. If the file ends in the middle of a record, the error reads "This file either invalid or incomplete." Errors found while parsing still report a line and item from the underlying reader. The item number is the word index, so with comma pieces it points at the word, not the piece. That is acceptable. failOnLine and readIntegerIn have to take the new reader type, and I need cmath, deque and string.

On the test side, the single bundled-example reopen test becomes a data-driven test comparing what the model opens with what the engine reads. It runs on the bundled example and on a free-format file. That file has commas, records split over lines, a blank line inside a record, and extra values at line ends. The comparison covers the engine's AnalysisInput fields at 8 significant digits, which is what a table cell keeps. Area rows only count under area option 2, since a saved table always has its two minimum rows. The existing bad-file tests should still report the same lines and reasons.